A log that keeps growing is shown only as it was when it was opened. To see new lines the user has to open the file again, and the whole file is read and decoded again each time, which is too slow for logs of hundreds of megabytes. We want a Follow option on the reader. With it on, lines written to the file appear at the end while the view stays responsive, and the text shown is always exactly what a fresh full read would give. The viewer must also notice when the file is rewritten, shortened, moved away or replaced, rather than showing wrong text.

Today `LoadTextFile(path)` opens the file on channel 1, takes every line through `LineInputAll` with each line followed by CR LF, and closes it. Nothing of that read is kept: not how many bytes were consumed, not which encoding was decided, not how the file ended. So the only way to pick up growth is to read the whole file again. The follow bench sets its goals at 16 ms of window-thread time per batch and 200 ms from write to display, and a full re-read of a large log cannot meet them.

My plan is to let the whole read report where it stopped through an optional `FileOrigin *`. `BackgroundRead` then carries that origin next to the text in its `Answer`. A separate `readFollowed(path, origin, readGrowth, limit)` compares the file with that origin and reports a `FollowedRead::Kind`. The kinds are `Unchanged`, `Grew` (with the new text and a new origin), `Changed` for a same-size rewrite with a later time, `Shortened`, `Gone`, `Replaced`, or `Unfollowable` when only a whole read would give the right answer. I prefer this to re-running `LoadTextFile` on every change notice because it reads only the new bytes. The bounded `limit` also keeps each batch small, so a large burst arrives as several reads rather than one long stall. For notices, the directory watch gains a file mode that watches writes as well as renames and deletes.

The edge cases come from the whole read's own rules. The last line always gets CR LF, even when the file has no final line end. When growth extends that line, or when a CR that ended one write is followed by an LF in the next, the trailing CR LF already appended is wrong. The read therefore has to say `replacesLineEnd` so the caller swaps those two characters for the new text. A multi-byte UTF-8 character cut at the end of the file must wait for its remaining bytes rather than be decoded early. The encoding decided at first load must be kept. A file that was UTF-8 but grows with bytes that are not is `Unfollowable`, because a whole read would decode the entire file differently. A UTF-16 file is also `Unfollowable` on growth. Telling growth without reading it (`readGrowth` false) must return `Grew` with empty text and leave the origin untouched.

The test has to pin down the central promise: parts followed one by one add up to the whole file read at once. I write the first part, load it with an origin, then append random further cuts. After each append I call `readFollowed` until it reports `Unchanged`, applying each result to the `PieceTable` by replace or append. Each read may take at most `limit` new bytes past the previous origin. At the end, `toString()` and `lineCount()` must equal a fresh `LoadTextFile`. The content mixes CR LF, lone CR, blank lines, two-, three- and four-byte UTF-8 characters, and a last line without a line end. I run it at the default limit and at 3 bytes so cuts fall everywhere.

The first cut needs care. It holds at least one byte so the Latin-1 row's leading byte fixes Latin-1 at load, and it never ends inside a UTF-8 character, since a file read while a character is cut would not be UTF-8. A fixed `QRandomGenerator` seed over 40 rounds keeps failures reproducible.

A second test walks the kinds in order on one file: unchanged, a same-size rewrite after a short wait, a shorter file, growth with a stray 0xFF byte, told-only growth, a rename away, a new file at the path, and finally a growing UTF-16 file.